Each command that runs profiles headless does its own plumbing. It writes JSON report lines to a raw stream, installs its own SIGINT flag and handler, and uses bare int exit codes. The commands should share one report writer, one stop mechanism and one exit-code type, so that they behave alike and stay consistent.

Today runLoadedProfile takes the report as a bare std::ostream*, and every writer serialises its own records. The IndexNow observer's emit dumps ordered_json with replace error handling, then a newline and a flush. That command also keeps a private stopRequested atomic and an extern "C" onIndexNowInterrupt handler, and it returns plain int codes, including its own kExitNotAllTaken. The header also exports bytesAsUtf8, which I want out of this shared interface. Its callers will need another home for it, and I still have to check who uses it.

I'm passing a JsonLinesReport* instead of the stream. That way the dump format, the error handling and the flush live in one place, and emit just calls write. In the header I forward-declare it, and CommandContext changes from struct to class to match its definition. The SIGINT comment becomes "a stop asked by a signal", because the handler moves to shared code. Every caller of runLoadedProfile has to change, and every std::get_if<int> on a scope result becomes ExitCode. Tests should check that report lines come out the same as before, including the replacement of invalid UTF-8, and that a signal still presses ABORT.